A map's coordinate system is forgotten. When a user warps a map or types grid coordinates, the system they chose (for example a UTM zone) is not remembered for that map and is lost when the map file is saved and reopened. Each map should keep its own system, so the dialogs offer that system first the next time.

The header documents the extra lines that follow a map's record: "Key=value" lines that never contain "Path=", so an older reader skips them like any other line before the next record. Today the only one is "Border=" with BorderKey. I want to add a second one, "System=", written after Border and only when the map uses something other than latitude/longitude. It goes through the same ExtraLines/ApplyExtraLine path and not into the record's own lines. Widening the record would break readers that know only those lines. An extra line costs them nothing.

I need a SystemKey constant next to BorderKey, and the comment has to state the order. MapEntry gains a system string, where empty means WGS 84. The writer drops a system that contains a line break or "Path=", because either would split the file or start a false record. The warp dialog and the grid-coordinates dialog should offer the map's own system first and store the choice back on the map. The map-file test should round-trip a system, and a damaged file should read back with an empty system.